When a PDF screenshot is taken of a scaled, and so coarser, screen, the page should carry the image at print resolution with each screen pixel repeated as a crisp block. It should not hand the viewer or printer a small image to smooth, which blurs the stars.

The existing test checks that --scale draws the screen larger and that a PDF page puts its stars where the screen has them. It checks star placement by rendering the page back and comparing pixels. It never looks at the resolution of the image embedded in the PDF. So a coarse screen can probably reach the page at its own pixel size and be stretched by whatever opens it. I want the writer to repeat each source pixel up to the print raster. That gives the same sharp blocks in every viewer and printer. A PDF interpolation hint is the obvious alternative, but each reader may honour it or not, so I prefer expanding the pixels. The factor may not divide the print size evenly, so I still need to check how the page raster is derived from the screen size and how leftover rows and columns are mapped.

For the test, I run a headless --scale=2 capture to coarse.pdf with a fixed clock. I then read the embedded image's dimensions with pdfimages -list and expect 2560 by 1920. This pins the print resolution at --scale=2. The existing checks that reject --scale=9 and --paper=a5 stay as they are.